The translation benchmark replays a literal baseline that costs the square of the model count. At 10k models, which is one of the default sizes, that replay takes far too long and holds up the whole run. The baseline should be replayed only for small sizes, up to 1k models. Larger rows should show a dash in the baseline column instead of a number. The usage note at the top of the file should say so, so the benchmark finishes in reasonable time and still gives a comparison where that is affordable.

Right now main sets translator.baseline once, before the loop over model counts, from the --no-baseline choice. Every size, 10k included, then replays the literal set round trips and member scans. Those steps grow with the square of the models, so the largest size costs far more than the rest put together. The printf always prints t.baseline in the last column.

I'll set translator.baseline inside the loop, as baseline && n <= 1000, so the user's opt-out still wins and large sizes skip the replay. Since one TimedTranslator is reused across sizes, I also reset translator.times to Times{} before each run. Otherwise a row could carry timings left over from an earlier size. That matters most for the baseline, which now goes unset on the larger rows. I probably need to check that TimedTranslator only adds to times and never resets them itself, and that Times{} zero-initialises. For output, I print the fixed columns first and then either t.baseline or a right-aligned "-" at the same width of 12, so the table stays aligned. The header comment needs a note that the baseline is replayed up to 1k models only.

Edge cases: exactly 1000 still replays because the comparison is <=. With --no-baseline, every row shows "-". To check it, run sizes on both sides of 1000 and confirm that the small ones show a baseline figure, the large ones show a dash, and the large ones no longer take quadratic time.